A fan on a temperature curve can only follow the built-in CPU curve; per-fan curves exist only as a shared curve object that the monitor reads against the CPU temperature alone. Each fan in temperature mode should be able to follow its own curve on a chosen sensor, stored with the profile. The diagnostic view should report that fan's reading, sensor state and percent sent.

Today BuiltinCurve::percentAt takes a speed level and derives the cap itself. SpeedSource::following holds a shared FanCurve, and curveOf falls back to a static BuiltinCurve. CpuTemperature::pushTemperature builds a reader that answers only kCpuSensorId. So any curve naming another sensor gets no reading, and speedPercent returns nothing for that fan. I am replacing the polymorphic FanCurve with plain UserCurve data that carries its own sensor. The built-in curve becomes a static cappedAt(celsius, capPercent), so whatever now evaluates curves passes a cap percent instead of a level. Callers ask sensorOf(source): it returns an empty string for a fixed-speed fan, the curve's sensor when there is a user curve, and kCpuSensorId otherwise.

The edge cases stay as they are: a non-finite reading runs at the cap, readings are clamped and truncated to whole degrees, and the result is clamped to 0..100. Evaluation moves into a per-sensor curve driver owned by CpuTemperature, and speedPercent, pushTemperature, driveFan and passMaximum go away. Tests should pin profile round-trips: a damaged Curve line loads as built-in with a warning, and a fixed fan loads as fixed.